Every extension module that registers fast-call entry points in a PyMethodDef spells out the same double reinterpret_cast through a void function pointer. Some files carry a private copy of the same helper, while others repeat the cast inline. Maintainers want one shared way to turn an entry point into its method-table form, so the cast lives in a single place and new bindings stay consistent.

Right now the leiden, louvain and label_propagation definitions in this community-detection file each cast the function to PyCFunction by going through void (*)() first. That intermediate step avoids warnings about casting between incompatible function types, and the real calling convention comes from METH_FASTCALL | METH_KEYWORDS. The knn_graph and reconcile-family definitions repeat the same inline cast. The scoring entry() template does too. Two other modules each define a private as_cfunction template in their own file. So the idiom exists in several places, and its helper form is duplicated.

I'm moving the template into the shared header next to the argument-holding class, inside namespace tavrel, with a short comment on why a fast-call function sits in a PyCFunction slot. Then I'm deleting the local copies and replacing every inline cast with as_cfunction(name). The files that had their own copy probably already see tavrel names, but each file that now calls the helper needs a check that it includes the header and can resolve the name. In the scoring template I pass &score_function<signature, score> explicitly, so the template deduces a plain function pointer. Behavior is unchanged. A test should import each module and call one function per file with keyword arguments to confirm the METH_FASTCALL dispatch still works.